In the web build, the first built-in frame takes a noticeable time to appear. The JPEG is decoded by the browser, then its pixels are read back through a canvas and handed to the program, which converts them and makes a page picture again. For a frame shown exactly as it is built in, the browser's own decoded picture should be used directly, so the first frame appears sooner.

Today WebPlatform::TakePicture takes a DecodedFrame that has already been decoded into pixels. It repacks every pixel into RGBA and passes the buffer to sf_page_take_picture. In the browser, getting those pixels means the browser's decoder draws the image and the result is read back through a canvas. That read-back plus the per-pixel loop costs more than the decode itself. When the frame needs no composing (no dressing, cross mode, no swap, zero convergence, zero scale, halves not apart), those pixels never have to leave the browser. I'll add a platform hook, TakeBuiltinFrame, that defaults to nullopt. The web override decodes the stored JPEG straight into a page picture through a new decode_browser.h entry. Viewer::Make can then try this hook first and fall back to the existing path.

To do this I need the raw JPEG span and the frame name exposed. Both must be checked the same way DecodeBuiltinFrame checks them, so a bad record still throws FrameError. I also need to confirm that DecodeFrameJpegForPage raises FrameError for a corrupt stream. A test should check two things: the fast path returns a single 512 x 384 picture with scale 1, and any non-default setting still goes through composing.